On the panel board, colours can be hard to tell apart, for colour-blind players especially. Players want a toggle, on the M key, that labels every panel with its colour's number, in an ink that stands out against that panel. It should change nothing else in the game, and the setting should carry over into later games.

The picture button always draws its caption in the palette's active WindowText colour. DrawCaption sets the pen from palette() and nothing else. A dark ink on a dark panel would vanish, so each mark needs its own colour. I will give TPictureButton a FontColor property that defaults to clWindowText. That value means "follow the palette", so every existing button looks the same as before. Any other value is converted with framework::ColorToQColor. I could have set a palette on each panel instead. A plain TColor property reads better, though, and it sits naturally next to Caption. Setting the colour goes through Assign, which probably repaints only when the value actually changes.

The board needs work too. Form2 shows and hides the marks and builds a font sized to the panel. A PaletteIndexOf helper can be pulled out of CellIndex. A test should check three things: with the default colour, the caption is drawn in the palette's text colour; a white ink appears once it is set; and changing the colour triggers exactly one repaint.